ISO 8601 dates ("2016-08-31", with a time, a blank for the T, or a zone) should read the same in every locale. Today the locale's own formats are tried first, so a locale format that happens to accept such text can decide its meaning. ISO text should always be read as ISO, whatever the locale.

ReadByLocaleFormats converts the text to ASCII digits and tries each of the locale's formats on both spellings. It falls back to QDateTime::fromString with Qt::ISODate only when none of them produces a valid date. That order lets a locale pattern that happens to accept an ISO-shaped string return its own reading. It probably also costs a loop over every format before well-formed ISO text is read. I want to read the ASCII spelling as ISO first, return that date if it is valid, and otherwise end the locale loop with an empty QDate. I prefer this to adjusting individual locale formats, which would have to be done for every locale. Reading the ASCII spelling keeps ISO text written in the locale's digits working, and the comment should say ISO comes first.

The existing table in the DateToYMD test already checks ISO 8601 under de_DE with a T, a zone and seconds. Those rows should keep passing, along with every refused case. While I am in the table, the en_US "Aug., 31, 2016" row sits under the group about a time with the locale's own separator. It belongs with the cases about points after numbers and words, so I will move it there and extend that group's comment.